Every table screen (cities, airlines, the flight log) decides on its own which bar keys mean add, copy, change or delete. The lists are identical today but can drift apart. One shared reading of these keys is wanted, so that every table answers the same keys the same way.

In CityTable::barKey the switch matches raw key codes. key::kIns and code::kAdd clear CIT and open form(1, 0). key::kPadStar opens form(1, 0) on the highlighted record. key::kEnter, key::kCtrlEnter and code::kChange open form(2, …). key::kDel and code::kDelete open form(3, …). AirlineList and FlightLog repeat the same key groups. Adding a key or changing a mapping therefore means editing every table, and missing one gives inconsistent behaviour. I am placing the mapping once in tables, beside TableProcedure. It is a small enum naming the request plus a function that looks the key up in a table and returns kNone when nothing matches. Each barKey then switches on the request.

I am not moving the form-opening into the base class. The actions differ too much for that: FlightLog calls add, change and remove, while the list tables go through form() with their own records. I replace `default` with an explicit kNone case so the compiler can warn about unhandled enum values, assuming those warnings are switched on. The locate() branch that comes before the switch stays as it is. A test should map each of the eight listed keys to its request, and an unrelated key to kNone.